The picture-click window is handed a cursor source from the program's cursor table even though only the cheat preview's scrolling image uses the grab and move cursors. Also, the cursor table sits in the app layer although the shell's Program owns it. Only the preview should draw on the table, and the table should live with the shell code.

Right now ProgramWindows checks program.cursors. If it is set, it builds one lambda that calls table->cursor(index) and gives it both to windows_.fmpclick and to the scroll image inside windows_.fmpcheat. The click window has no real need for the grab and move cursors. Probably its setCursorSource is going away elsewhere, so this call would stop compiling. I'm dropping that hookup and keeping only the one on fmpcheat->scrollImage(). A short comment will say where its cursors come from. The null case still matters: when program.cursors is null, no source is installed. Binding CursorTable* table in the if condition keeps that check and captures the same pointer by value, so the behaviour does not change.

CursorTable moves beside Program in the shell, so the include points at the shell path and sits in sorted order with the other shell headers. I still need to check that every other includer of the old path, and the build file lists, are updated to match. A test should pin down two things: the preview's scroll image reports cursors from the table when one exists, and nothing breaks when program.cursors is null.